When a GSV report leaves a satellite's elevation or azimuth empty, the sky grid treats it as elevation 0, azimuth 0. That raises a cell at the horizon due north where no satellite was seen. Satellites heard without a direction should still be listed, but they should never mark a spot on the sky map.

Today an InViewSatellite carries Elevation and Azimuth with no way to tell whether those fields were given. The readers run empty fields through StrToIntDef with a default of 0. Folded() then lets any satellite with a real PRN and an SNR above 0 raise the maps. Receivers leave both fields empty for a satellite they hear but cannot place yet, and often for the second signal of a satellite. So 0,0 is made up, not measured. I could test for Elevation and Azimuth both being zero, but an explicit "00","000" is a real direction at the horizon due north. The only honest signal is whether the field is empty. So I add a HasPosition flag, default true, and require it in Folded().

The readers have to set the flag when either field is empty. The sentence handler should skip FoldReport for an unplaced satellite but still show its row in the table. SkyView merging should borrow the direction from another report of the same satellite, probably a different signal, when one has it. Tests should pin three cases: both fields empty, elevation empty, and azimuth empty. In each case the table row appears and no grid cell is raised for it. An explicit zero must still count as a direction.